When several service instances share one PostgreSQL database, a one-time sign-in link made by generateGoURL only works on the instance that made it. A browser that reaches another instance gets the sign-in form. The code should work once on any instance sharing the database.

Today SvcWeb keeps the codes in its own m_codes map, keyed by the SHA-256 digest of the code and guarded by m_codeLock. goUrl prunes expired entries there, evicts the oldest past kMaxCodes, and inserts the new code. handleGo finds the entry, erases it, and checks expiry. Because that state lives in one process, a second instance behind the same database never sees the code. I'm moving the code state into SvcStore through virtual putCode and takeCode. The base class keeps the present in-memory behaviour for SQLite, and SvcPgStore overrides both with a codes table. I'm putting this in the store rather than in SvcWeb so it sits with the other shared state the Pg store already carries.

takeCode has to remove the code whether it has expired or not, so a code works exactly once even when two instances race for it. The Pg side probably needs an atomic delete-returning step for that. The test should make a code through one instance, get a 303 with it on the other, then get the 200 sign-in form on the first, because the code is already used.